In narrowUntilItFits, the first guess for how far to narrow a caption's font is buried inside one long clamp expression, which makes the stretch logic hard to read and check. I want that proportional guess to stand on its own so the clamping is readable, with behaviour exactly as it is now.

Right now the starting stretch comes from a single expression. It multiplies the drawn stretch by the room's width and by the number of lines that fit. It divides that by the text's horizontal advance, all in qint64. It then clamps the result between narrowest and qMax(narrowest, drawn - 1). The loop after that keeps lowering the stretch until the caption fits or narrowest is reached. The arithmetic is sound, but the guess and its bounds are packed into one line, so it is hard to see which part is the estimate and which part is the limit.

I will compute the estimate first as its own qint64 value and then clamp it. The value has to stay qint64 and must not become an int, because the product of stretch, width and lines is why the wide type is used. The existing guards stay as they are: width and lines are each at least 1, so there is no division by zero, and the upper bound can never fall below narrowest. Nothing observable should change, so the existing caption-fitting tests should pass untouched. The test rig's startWith gaining a content callback is separate tidying.